The fast ISO-2022-JP driver only speeds up plain ASCII runs. Once a JIS X 0208 or JIS X 0212 set is designated, every byte of Japanese text still goes through the state machine one at a time, so kanji-heavy ISO-2022-JP input gets no benefit from the fast path. I want runs of two-byte characters between escape sequences to be consumed in bulk as well. Results, including character counts, end state and the escape and character-validity checks, must stay identical to the plain byte-by-byte driver, and error cases must still be reported exactly as before.

Right now `runJisFast` steps the machine one byte at a time. After each step it looks at `m_state`, and only when that is state 1, meaning after a character in single-byte text, does it call `plainAsciiRunToSkip` and `addJisCharacters`. Inside a two-byte set nothing is skipped. Every 0x21–0x7E byte goes through the full step, including the `m_inChar` toggling and a mapping lookup on the second byte when `verifyCharacters` is on. Japanese text is mostly two-byte characters, so the fast driver barely helps where it matters most.

The place to step in is the point where the machine is between two-byte characters. That means one of `jis_states::Jis1978Designated`, `Jis1983Designated`, `Jis0212Designated`, or the matching `...Char` state. In each of those, a pair of bytes in 0x21–0x7E is one character of the same set, and it leaves the machine in the `...Char` state of that set. I'll write a small constexpr mapping from the current state to that end state, returning 0 for every other state, so the driver loop can test for it in an `else if` after the branch that already exists for the ASCII case.

The bulk reader scans pairs while at least two bytes remain, checking `length - j >= 2` in unsigned arithmetic. That is fine because `j` never passes `length`. It stops at the first pair where either byte falls outside 0x21–0x7E. With verification on, it also stops at the first pair not set in the mapped-character bitmap: `kJisMapped0212` for JIS X 0212, and `jis0208Bitmap()` for both 0208 variants. It is still worth checking that the step function uses that same bitmap for `Jis1978`, so the two paths agree. Anything that would end the run or cause a failure is left for the machine to read normally: ESC, high bytes, an unmapped pair, or a lone final byte. Because of that the shortcut never has to reproduce an error, only the success path. After taking at least one pair, it has to leave the same fields that byte-by-byte stepping would leave. That means adding `(j - i) / 2` characters, setting `m_firstByte` to the lead byte of the last pair, setting `m_state` to the end state, and clearing `m_inChar`. It returns `j`, and the driver subtracts 1 because the loop increments `i` itself.

The part I'm least sure of is the escape handling, `rejectRedundantEscapes` and `escapeRunLimit`. My reasoning is that they depend on fields the pairs don't change. But if the machine resets an escape-run counter, or any similar field, when it reads a character byte, the shortcut would have to do the same. I need to re-read the step function before I trust this. The same goes for any field besides those four that the step touches on a character byte.

I'm not using an alternative like feeding pairs to the step function inside a tighter loop. That keeps the per-byte branching and only saves the state check. A direct range-plus-bitmap test on two bytes is what actually makes this faster. The header comment also mentions pair-at-a-time reading for Shift_JIS and EUC-JP. That belongs in `SjisStep.h` and `EucJpStep.h` and the stateless driver, which I'll handle separately. Here I need the include for the JIS validity tables and `<cstdint>` for the bitmap pointer type.

Tests should keep comparing this driver against the plain `AbstractStatefulDetectorSM` driver on the same inputs, with verification on and off and with each escape option. The inputs should cover pairs starting right after a designation and after a character, all three sets, an odd trailing byte, an unmapped pair in the middle of a run, ESC and bytes of 0x80 and above right after pairs, runs that end exactly at the buffer end, and buffers of one or two bytes after the escape. Character counts and final validity must match exactly.